When a line's typed checksum fails during type-in, the screen says only that it is wrong. Row 1 gives the sum the line actually has, and the status row goes back to the usual "Next to type … Tab: next unchecked line". The listing already works out which single-digit slips would explain a mismatch, but type-in never shows them, so the typist has to hunt digit by digit. While the failed line stays failed, the status row should name its most likely fixes in short form, as many as fit the row, with a count of the rest.

Today `TypeSumDigit` stores the two typed hex digits, redraws the sum and reports Checked or Failed. Nothing remembers which line failed. `StatusText` builds the tally and always ends with "Next to type" and the Tab hint, so a failure leaves row 2 saying nothing about it. The typo search in the image code already ranks likely slips for a line and a typed sum, and `FixesText` phrases them for the listing. Type-in simply never asks for them.

I'll add a `HintLine` to `TypeInState`. `TypeSumDigit` sets it to the line when the check fails and to -1 when it passes. `StatusText` shows the hint only while that line's `CheckOfLine` is still Failed. Otherwise it clears `HintLine` and falls back to the normal text. That way, correcting a byte so the kept sum matches, or anything else that clears the failure, brings back "Next to type" without separate bookkeeping on each path. The cost is that the Tab hint is hidden while a hint shows. I accept that, because the failed line is the thing to deal with next anyway.

To build the hint I split the line's eight bytes of `image::Image` into sixteen nibbles and call `TypoFixes` with the typed sum and the line's address. I could call `FixesText` and cut its string, but its wording ("; perhaps …, and N more like these") is too long for one row, and parsing it back would be fragile. I'd rather move the choice of fixes out of `FixesText` into `FixesToName`, which returns a small `NamedFixes` with the shown fixes, how many more fit, and a `TooMany` count for the case where only arbitrary other digits fit and there are more than `kFixesShown` of them. `FixesText` then keeps its exact wording on top of that, including the rule that the checksum's own fix is never cut and the dropped-byte phrasing. The listing and type-in stay in agreement about which fixes count as likely.

The short form drops everything from ", not" in each fix's text, and joins the fixes with ", or " after "WRONG: perhaps". Width is the row width minus what the tally already used. Before adding a fix after the first, I check that the fix plus a " (+N)" tail for the remainder still fits. If it doesn't, I stop and append the count of all fixes not yet shown. The first fix always goes in, even on a narrow row, since a hint with no fix is useless. When everything shown fits, any `More` from the selection is still reported as "(+N)". The `TooMany` case gets its own short sentence giving how many one-digit fixes fit.

I should check that the address argument to `TypoFixes` names the bytes the way the type-in screen prints them, since the hint must read as addresses the typist can find. The second field of that argument is unclear to me and needs a look.

In the tests, the type-in scenario where a mismatch rings should now expect row 2 to read "Checked 0 of 2 lines, 1 failed. WRONG: perhaps 0107 is 09, or 0104 is 06". The scenario that corrects the byte should still return to "Next to type: 0108". The listing test for the fault messages should be rerun against the moved selection logic, and its expected fix list updated so the listing text is pinned.